Today, when a client is told to disconnect, links that reconnect by themselves have no way to know the user asked for that, so they may come back up on their own. After a Disconnect they should stay down until the next Connect. Also, the disconnected idle loop should not go idle after a Connect has already succeeded during its pause.

Right now DoDisconnectRequest only records FLastConnexionTime and closes the device. Nothing remembers that the user asked for the link to be down. A subclass whose link reconnects by itself can't tell a user Disconnect from a dropped line. I'll keep an atomic flag in the thread, exposed to subclasses through a protected accessor. DoDisconnectRequest sets it, and DoConnectRequest clears it first, before the early S_FALSE return when already connected, so any Connect request clears it. I'm tracking the user's last request rather than the connection state, because a link dropping by itself must not count as a Disconnect.

In ClientLoop's disconnected branch, Pause(200) serves calls sent to the thread. A Connect served there may already have connected the device, yet the loop still calls IdleWhileDisconnected. I'll guard that call with !IsConnected(). Reconnecting subclasses probably need to check the new accessor; that still needs a look. A test should show that after Disconnect the flag holds and the link stays down, and that Connect clears the flag.